When the user minimises the drive chooser through the window manager and then presses F1 in the main window, the chooser should come back normal and in front. Today the chooser can stay minimised instead, so F1 fails to bring it back.

In `WindowFollower::follow` the request learns a minimise or restore done by the user when four things hold: the request is visible, the widget is visible, `isMinimized()` differs from `minimizedAsked_`, and `r.minimized` still equals `minimizedAsked_`. The last check is how the program's "asked for something new since" is detected. An F1 request asks for a window that is normal and in front. That leaves `r.minimized` false, which likely equals what was last asked. So the follower sees only the user's minimise, copies true back into `r.minimized`, and cancels the request it was meant to carry out.

A change of state alone does not show a new request. A front request for a window the program wants normal also has to count. So I add a `frontAsked` check: `raised_ != r.raised` and `!r.minimized`. When it holds, the follower skips learning and restores the window. A front request together with minimised still lets the window learn the user's state.

The chooser's `refresh` has to use the follower instead of its own show, hide and raise, and copy `r.minimized` back into the model. The test should cover three starting points: chooser behind the main window, minimised with no refresh before F1, and minimised with a refresh before F1. In each case it should check that the window ends up normal, was brought to the front, has a model that is not minimised, and stays normal after another refresh.